The check that reports what metadata is left in a file misses and misjudges several things. It says nothing about camera, lens or software names. It blames "the RAW format" only for maker notes, not for a RAW file's Exif dates or previews. It blames the TIFF structure for IFD0 tags that a ticked box should have removed. It does not see Exif hidden between the scans of a progressive JPEG. It can hang on a FIFO. For an untouched original, it should say plainly what cleaning would remove and what no cleaning can remove, so users can trust the report.

Today the findings logic treats device names as harmless. The "nothing identifying" case passes a JPEG with IFD0:Make and IFD0:Model and expects no findings. A camera make, model or lens, or the program that wrote the file, narrows down who took a photo, so these should be reported under "device". The rule tables should gain a list of device names that covers Exif, XMP-aux, DNG's UniqueCameraModel and LocalizedCameraModel, and the Sigma header. The "nothing identifying" sample then drops Make and Model. Every expectation where those tags now surface has to grow: Canon's and the video samples pick up Make or Model as kept by choice.

The second problem is the cause given for what stays. Now, in a TIFF, any IFD0 tag is "part of the TIFF structure" whenever the Exif box would have reached it. That is wrong for Artist or ModelTiePoint, which a ticked box names one by one. If they survive, ExifTool left them. So the TIFF cause should apply only when no box at all can take the tag, and the TIFF case expects kLeft for those two while CameraSerialNumber keeps kTiff. I would extend the same reasoning to SubIFDs, whose preview images are the file's own pictures and so fall outside the thumbnail box. The DNG case pins that for SubIFD1:PreviewImage and IFD0:ThumbnailTIFF. RawDataUniqueID joins the document identifiers.

For RAW files, the "part of the RAW format" cause covers only maker notes at present. ExifTool keeps everything a raw converter needs, so the simplest faithful rule is the inverse: in a RAW file, everything except GPS, XMP, IPTC, Photoshop's block, ICC, JUMBF, trailers and image-data segments is kept by the format. The CR2 case gains DateTimeOriginal and PreviewImage under a shared kRaw constant. A NEF case checks that IPTC and GPS still come back as left by ExifTool, and an X3F case covers the SigmaRaw header. CR3 uses QuickTime boxes, so the header-date rules should run on that wider family too. The catch is that a CR3's dates should then read as a RAW cause, not a video one, which the CR3 case checks.

Some narrower cases need attention. A PSD's writer and reader names belong to the file's structure and get their own wording. A track's CompressorName is reported when it names an encoder such as "GoPro AVC encoder", but not a bare codec name like "AVC Coding", which tells nothing about the device. A JPEG thumbnail should be read as a picture, so keeping it while only GPS goes is reported as kept by choice.

An Exif APP1 segment placed between the scans of a progressive JPEG is out of ExifTool's reach. The check has to look for it and report "metadata inside the image data" with its own cause. The test builds such a file with jpegtran, splices in a real APP1 before the second SOS marker, cleans with everything ticked, and expects that single finding. A JSON case covers the same ImageData group at the rule level.

Checking originals needs its own wording. "In a category to remove" makes little sense for a file nobody has cleaned, so it becomes "cleaning removes it". A test calls FindingsFor with CheckedFiles::AsTheyAre on a NEF and a DNG to confirm that only format-kept tags say "could not be removed". Finally, checking a FIFO would block forever waiting for a writer. Check should refuse anything that is not a regular file, and a test with mkfifo asserts the error text contains "not a regular file".